The GitHub account page in the settings window shows the account's status and its token scopes, but nothing about how much of GitHub's request budget is left. Someone whose clients are polling GitHub cannot tell from the settings whether the account is close to its limit or why polling has slowed. The account pane should show the budget as a short secondary line under the scopes, in the same style. It should appear only when there is something to report and stay hidden otherwise.

Right now GitHubAccountPane builds one account card with two labels: m_status in the larger font and m_scopes below it in a 13-point secondary style with word wrap. All labels are plain text. showAccount() fills both from the GitHubAccount and hides the scopes label when its text is empty. The credentials are now gaining a GitHubBudget that transports report to and poll loops take their pause from. So the pane needs a line that reflects that budget, read through the account as budgetText().

I'll add an m_budget label right after m_scopes and style it exactly like the scopes line. To avoid duplicating the three styling calls I'll fold both labels into one loop. I'll also add it to the plain-text loop so GitHub-derived wording can never be read as rich text. In showAccount() it gets its text and is hidden when budgetText() is empty, which mirrors the scopes handling. That empty case covers no budget existing yet for these credentials. I'm not passing the text through PlainText::clean as the status and scopes are, since the budget text is composed by the account itself. That is worth a second look if it ever quotes GitHub directly.

The refresh relies on showAccount() running whenever the account changes. GitHubAccount probably needs to signal when the budget updates, so that needs checking. The test fixture now builds a GitHubBudget over the credentials with a ManualScheduler. A test should pin down two things. The budget line is hidden before any budget exists or while its text is empty. After a reported answer, the line shows the account's budget text and is visible.